The check that drops WM_COPYDATA events sent from another process, and logs a warning about them, is written out twice. TradeReceiver::OnCopyData and StartDialog::OnCopyData each carry their own copy of the test, the comment and the log text. Both handlers should use one shared check so they cannot drift apart. What gets dropped and what gets logged should stay exactly as it is now.

At present both OnCopyData handlers start by returning 1 on a null cds. Each then calls platform::MessageFromThisProcess(). If that is false, each writes the same LOG_WARN line with cds->dwData and platform::MessageSenderProcess(), and returns 1. Only after that do they differ: the receiver forwards to the console window if one exists, and the dialog reads the text. The shared part is pure duplication. I'll move it into a free function in namespace pos, EventFromLibrary(cds), declared in the trade receiver header next to TheTradeReceiver(). It returns true when the message is ours. Otherwise it logs and returns false, and each caller still returns 1 itself. That way the callers keep control of their own return values. A function that returned the LRESULT directly would not give them that.

The function reads cds->dwData, so the null check has to stay in the callers ahead of it. I'll note that in the comment. MessageFromThisProcess probably depends on the message currently being handled, so the function must be called from the window procedure handling it; that is a stated requirement. StartDialog's file needs the header included, which is probably already the case. A test should send a cross-process WM_COPYDATA to each handler and check that it returns 1 and logs one warning. It should also check that an in-process message is still forwarded or read as before.